The implementation manager now offers two reports from its "Relatórios" menu: a synthetic and an analytic report of a journey's actions. Both are registered in the implementation module. The test that renders every registered report and checks how it breaks across pages has no way to produce either one, so neither report's layout is checked. It should render both from realistic data, reached the way a user reaches them. The data should be large enough to spill onto a second page, and should include long text, every status and occurrences. That way a layout defect on a later page shows up here.

The page test keeps a table, `p`, that maps a report's registered name to a producer. The producer returns the shown `ReportDocument`, or writes into `erro` and returns an empty pointer when it cannot. The file's opening comment says a new report is checked once it is registered. Now that `frmRelSinteticoAcoesMGI` and `frmRelAnaliticoAcoesMGI` sit in the implementation module's form list, each needs an entry here. Without one they probably show up as faults or go unchecked.

These two reports are not standalone forms with their own filters. They hang off `mnuRelatorios` in `frmGestorMGI`, and that form works on a journey opened from `frmJornadaMGI`. I could construct the report form directly and feed it a dataset. That would skip the path a user takes and whatever the manager hands the report, so it could test a state that never happens. Instead I drive the real path. I click the "pnlGestorMGI" entry of the menu, locate the journey in `qryMGI` by `ID_MGI`, and press `spbAbrir`. Then I find the `QAction` named "mnuSintetico" or "mnuAnalitico" under `mnuRelatorios` and trigger it inside `mostrado`, which should capture the document. Afterwards I close the manager and the journey form so the next producer starts clean. That needs `QAction` and `QMenu`, plus the `PlanoMGI`, `uGestorMGI` and `uJornadaMGI` headers.

Both producers share one journey. A `shared_ptr<int>` that both lambdas capture holds its id, and the first producer to run seeds the data. The seeding inserts a `jornadamgi` row for controller 7 and reads back `MAX(ID_MGI)`. It then calls `CriarProjetoMGI` so the journey has its project structure, and returns the error if that fails. After that it inserts forty `detjornadamgi` actions, spread over five parents by `1 + i % 5`. Their codes combine that prefix, "01" and a three-digit number, and each points to its parent's "01000" code. The status is `i % 3`, so all three statuses appear. Only status 2 gets an end date. Realised hours are 1234 whenever the status is nonzero, which checks that wider numbers fit their column.

Every action with status 1 gets an `itemjornadamgi` occurrence. Its link is a URL followed by the long sample text with spaces turned into hyphens, cut to 200 characters. A link with no spaces cannot wrap at word breaks, which is exactly what tends to overflow a cell. Then `alongar` runs over the three tables, probably stretching their text fields the way the other producers in this test do. The group id 91 and controller 7 have to match rows that already exist in the test database. I still need to check that against the fixture.

There are edge cases. If the gestor's menu entry does not create `frmJornadaMGI`, the `spbAbrir` button is missing, or `locate` fails, I set "the journey did not open" and return an empty document rather than crash. Seeding happens only while the shared id is zero. Whichever report runs first creates the data and the second reuses it, so the order of the two entries does not matter. If creating the project fails, the id is already stored, so the second producer will not seed again. That is acceptable, because the first failure is already reported.

The test has to establish that both reports render from the menu action over a populated journey. Forty actions should push each of them onto a second page. With every status present, and with long unbreakable links in the analytic report's occurrences, the page-break checks should find nothing cut off or overlapping. Both producers should also leave no manager or journey window open for the reports that follow.